Test code writes its PNG snapshots through methods on the drawing context, the chart and the control host. Each of those methods both renders and writes to disk. Rendering should produce PNG bytes only, and writing the file should happen in one shared helper that the tests call. This keeps file I/O out of the platform and chart types.

Right now this pie test writes its shadow image with img.SavePng(path), called on the QtDrawContext. Other tests do the same kind of thing through chart->PaintToImage(path) and host->PaintToPng(path). So every rendering type carries its own file-writing path, and tests depend on those methods being there. I'd rather rendering only return bytes, through PngBytes() on the context and PaintToPngBytes() on the host. A single WritePngFile(path, bytes) in common/PngFile.h can then do the write and return whether it succeeded. That way one helper owns the disk behaviour instead of several types each doing it.

For this file I need to include common/PngFile.h and swap the SavePng call. Nothing here checks the save result, and that stays as it is. The ellipse assertions that follow remain unchanged. Every other test that calls SavePng, PaintToImage or PaintToPng needs the same swap. The ControlHost check that a nonexistent directory fails is tied to PaintToPng, so it probably belongs in a test of the new file helper instead. Tests that reload the written PNG with QImage should still confirm its size and pixels.